The shared helper that finds a fixture's channel by its one-letter label is still named Fun_FindLabelledChannel. Other helpers in that header already use plain camelCase names. It should follow the same convention as its neighbours. The XY pad and the colour palette behave exactly as before, and their tests still check channel lookup.

Fun_FindLabelledChannel is declared in the tz58 namespace. It returns the highest channel from 1 to ChannelsPerFixture whose whole label is exactly the given lower or upper character, and 0 when no label matches. Three places use it. XYPad::findChannels looks up x and y. ColourPalette's swatch code looks up r, g and b. This test checks both axes against a table of labels before driving pad.fun_xy选择. The Fun_ prefix does not match the camelCase helpers that sit next to it. I am only renaming, so the comparison logic and the 0-means-absent contract stay as they are.

Every reference has to be renamed together: the declaration in the header, the definition, XYPad, the palette, and this test. The palette's Fun_ApplySwatch also becomes applySwatch, so its callers probably need a look too. The test keeps comparing the helper's result with what XChannel reports after selection, so the pad and the helper are still checked against each other under the new name.